A table with frames cannot be written to the plain ASCII or binary forms with its frames kept. The frames are either dropped or the write is refused. Reading has the matching gap: a text file whose first line names the columns, or whose column holds frame numbers, cannot be read with those meanings. I want both. A write option should put each row's frame in front of its values. A read should be able to take a line of names and a frame column. Inputs that break the requested reading should fail with their own clear status, so that data can round-trip through simple formats without losing its frames.

The extension tests already cover two things. In WritesRefuseWhatTheFormCannotHold, a write that the form cannot hold fails with a precise status: a 40000-row table in binary gives GRIDVANE_E_TOO_LARGE, form 7 gives GRIDVANE_E_ARGUMENT, and an unknown handle gives GRIDVANE_E_UNKNOWN_HANDLE. In EveryFailureFillsAStatusAndErrno, every failing entry point fills its status and errno. Neither test has anything to say about the new write flag, GRIDVANE_WRITE_FRAMES_AS_COLUMN, or about the read functions that take a gridvane_reading. I am adding those functions and that flag, so the tests have to cover them.

For writing, I treat the frames as an ordinary first column of the plain form rather than a separate binary layout. That keeps existing readers able to open the output. It also turns the size arithmetic into a clean test target. A framed 2×2 table written in binary with the flag should take 64 + 24 bytes. The 64 is probably the binary header, and the 24 is probably two rows of three four-byte floats. The same table in ASCII should be exactly 14 bytes; that count depends on the framed table's contents as the test sets them, so I need to check it against them. The plain 2×2 table with the flag should come out at 64 + 16 bytes, the same as without the flag: a table without frames has no frames to write, and I would rather accept the flag than refuse it.

The main edge case is width. A table that already has GRIDVANE_BINARY_COUNT_MAX columns cannot take an extra frame column in binary. I allocate that table with frames, one row wide, and expect GRIDVANE_E_TOO_LARGE and a return of -1. I also want an undefined flag bit such as 0x10 to give GRIDVANE_E_ARGUMENT, so that callers setting a future bit by mistake get an error instead of having it silently ignored.

For reading, each new entry point should reject a malformed gridvane_reading before touching the input. That means an unknown flag bit (0x2) to gridvane_load_with and to gridvane_plan_open_with, a frame column below -1 (where -1 means none) to gridvane_read_with, and an io struct with no read function to gridvane_read_io_with; each should give GRIDVANE_E_ARGUMENT. The one failure that depends on the data is GRIDVANE_E_AGAINST_READING. I test it by asking for names on the first line of the same bad input that plain gridvane_plan_open reports as a truncated header. With the names rule, the expected code is the new one instead. That probably means the reading's check runs before the header is parsed, which is also what the header's remark implies: a binary file read with names has a kind of 0. I still need to confirm that ordering in the loader.

Around this, the public header gets code 27 with the documentation of its kinds. The C++ wrapper gets an errc value, a reading member in read_options that defaults to {0, -1}, and a frames_as_column member in write_options that goes into flags_of. Its load and read paths switch to the _with functions. The helpers in the parts tests take an optional reading, so one-piece and planned reads can be compared under the same rules.

The tests should pin down the exact byte counts, the distinct status codes, and the -1 or null returns. Those are what callers will branch on, and they are where a regression in the reading checks or the write flag would show first.